When the host stalls the soak, its own client socket can drop answers, and today those losses are blamed on the bridge. The run should report such drops as the soak's own fault and fail on them. Losses the drops can account for should not count against the bridge.

The comment above kReceiveBuffer claims that the 8 MiB buffer leaves room for a stall of several seconds, so the soak's socket never drops answers. That holds only with CAP_NET_ADMIN, where SO_RCVBUFFORCE grants the size. Without it, SO_RCVBUF is clamped to net.core.rmem_max. That is 208 KiB on many hosts, about 100 ticks or two seconds of answers. A longer stall then overflows the queue. The report already prints clientDrops, but AnswerFaults has no idea of them, so every lost answer outside the windows counts as the bridge's loss.

Raising the buffer further cannot help without the capability. So I'll count the drops through SO_RXQ_OVFL and pass them into AnswerFaults as ownDrops. When ownDrops is above zero, AnswerFaults emits its own fault, and unexcused lost answers are charged against it first, with the rest left to the bridge. Excused losses take nothing from ownDrops. I'll fix the comment and the report wording, and update the test call sites to pass 0. A test should cover zero drops, drops fewer than the losses, and drops covering every loss.